The interface's comments describe only the sandbox. They do not say how ToLinuxPath, ToWindowsPath and ApplyPendingMoves behave when the code runs on real Windows. Whoever writes a Windows implementation, or code that calls these members on Windows, has to guess. The comments should state the Windows behaviour so both sides follow the same contract.

The abstract interface documents ToLinuxPath as mapping C: to the sandbox's drive_c and Z: to /. Existing components are matched without regard to case, the caller's WOW64 redirection is applied, and an empty result with ERROR_PATH_NOT_FOUND comes back for an unmapped drive. ToWindowsPath is described by the same drive_c split. ApplyPendingMoves is said to carry out the recorded moves in order and clear them. On native Windows none of this sandbox mapping applies. There, ToLinuxPath should give the full native path with the calling thread's redirection applied. ToWindowsPath only needs to return some name that ToLinuxPath takes back to the same native path, not a unique canonical form.

Pending moves cannot be run from a live Windows process; only a system restart applies them. So each result should report ERROR_SUCCESS_REBOOT_REQUIRED (3010), and the moves should stay recorded instead of being cleared. I am putting this in the comments rather than adding separate members, because callers keep one contract. The Windows implementation probably needs a check that it matches. A test on Windows should confirm that ToWindowsPath round-trips through ToLinuxPath, and that ApplyPendingMoves returns 3010 for every entry while GetPendingMoves still lists them afterwards.